The annotated Mutex has no way to take the lock only when it is free. The thread-safety analysis has no annotation for a conditional acquire either. Code that must not block on the mutex, such as a periodic best-effort sweep, cannot use the annotated type and stay checked. A try-lock that the analysis understands is wanted.

The thread annotations header wraps the analysis attributes for capabilities, excludes, acquire and release, and opting out of analysis. Nothing there covers a function that takes the capability only sometimes. A try_lock on Mutex marked with plain acquire would be wrong when it fails. Leaving it unannotated would make callers disable analysis around it. Clang's try_acquire_capability fits: the first argument is the bool returned on success, then the capabilities, with none meaning the object itself. I'll add a macro in the same style as the others and note that argument order in a comment, since it is easy to get wrong.

Mutex then gets a try_lock marked with it for true, forwarding to the inner mutex's try_lock. A test should pin both outcomes from another thread. While the test thread holds the mutex, another thread's try fails and counts nothing. After unlock, it succeeds. The count is read under a guard.